With high resonance and a high cutoff, the driven state-variable filter (modes 0 to 4, drive above 0) can pump itself into a ring far above full scale. Today a ring guard catches it only after spans of quiet 256-sample windows, and only above full scale with quiet input. Loud rings go on while input plays, and a ring can linger for seconds before the guard acts. The driven filter should never run far above what the same filter without drive would produce from the same input, at any time. In ordinary settings it should still match its formulas sample for sample.

At present the header keeps a guard: `ringGuard`, per-window maxima of |x| and of |band|, |low| and |high|, and span energies of ic1² + ic2². After eight quiet windows in a row, the guard compares the largest energy of the span with the span before. If the energy holds at 0.999 or more, it softens both integrators by the geometric mean of the two factors until they fall silent. This is indirect. It needs quiet input and a level above 1.0. It reacts only after whole spans, so a ring fed by ongoing input, or one below the floor, passes through.

A more direct reference is the undriven filter itself, at drive 0 with the same cutoff, resonance and input. It is linear and stable. So I will run it beside the driven filter with its own `freeIc1` and `freeIc2`, and hold its band² + low² + high² in `freeLevel`. The hold uses a 0.5 s release through `levelRelease`, so the reference does not drop to zero between cycles. When the driven band, low and high would exceed six times that level plus 1e-6, I scale both driven integrators down until they carry exactly that. The floor keeps the bound from crushing faint rings when the undriven filter is silent. I only apply this to modes 0 to 4.

The guard's fields and `resetGuard` go away. `clearLinearStates` must zero the new states, and the constructor must set `levelRelease` to exp(-1/(0.5·SR)). For tests, I want the constructor checks to cover the new fields. I also want a grid of stable settings to show the bound never acts, so the output stays the formulas sample for sample. Finally, high-resonance settings should stay within a small multiple of the undriven filter's peak across all modes.